The dispatcher has no handler for "Spline Blend > New" (command 107), so triggering it does nothing and returns 0, even though Expand works. Users need it to create a spiro blend between exactly two selected cross-curves, using a step count entered in the "change steps" dialog. Cancelling the dialog should create nothing.

RunFlyoutCommand routes item IDs to handlers. HiddenCommandId lists commands the dispatcher knows about even though the flyout does not offer them: 109 for Spiro Blend Expand, 110 for Set Corner, 111 for Set Smooth, and so on. 107 is not listed, and a comment near the default case says it "comes with its effect". So a 107 request falls through to default and returns 0, with no error and no blend. Now that the blend effect exists, New can be wired up.

I'll add a new header, ui/spiro_blend_commands.h, that declares NewSpiroBlend() returning HostErr. I'll add kSpiroBlendNew = 107 to HiddenCommandId beside the Expand entry, and add a case that returns NewSpiroBlend()'s result so host errors propagate. The stale comment goes. Expand can run on any selection through ForEachSelectedPluginArt. New is different: it needs exactly two selected paths plus the dialog, so it belongs in its own function rather than inline. Tests should pin down four things: one or three selected paths produce no blend; Cancel creates nothing; two paths with a given step count produce one blend; and any error from NewSpiroBlend is passed back to the caller.